When a client submits a job to run at once, the server's job runner does not notice it until its next periodic look at the queue. With a long poll interval, an immediate job can sit idle for a long time. A submitted request should wake the runner so the job starts promptly, without shortening the poll interval.

Today main builds the dispatch factory and starts listening before it creates the TJobRunner, so the TdmReportCounter objects that accept submissions have no way to reach the runner. The runner threads only wake when PollInterval expires or something calls Wake. Any job stored through a client sits in the queue until the next timed look. To fix this, I'll create the runner before the factory, when runner threads are enabled. I'll capture a raw pointer in the lambda and give each counter an OnJobStored hook that calls Wake. When noRunner is set, the pointer stays null and no hook is attached. Start still happens after the listener is up, but now under "if (jobs)". The runner outlives the listener in main's scope, so the pointer stays valid. That needs a check on shutdown order.

On the counter side, the hook should fire only after AddJob succeeds, and only for the "Request" source. There is also a race in Loop to handle. It reads FWakeCount only after a look finishes, so a Wake that arrives during the look is lost. I'll move that read to before the look. A test should run with a one-hour poll interval and show that a submitted job finishes quickly.